The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some switch cases put the statement beside the label. The includes are not in sorted order. Many lines run well past the width used elsewhere. Because of this, every real change also picks up unrelated whitespace edits, and reviews get noisy. I want the preferences store, the single-instance code, the app delegate and their tests to follow one consistent, tool-enforced layout, with no change in behaviour.

The preferences file currently mixes several layouts. `Prefs::install` and `Prefs::contains` are written as one-line bodies. `prefsTypeName` and the value-binding switch in `commitPending` put each `return` or `sqlite3_bind_*` call on the same line as its `case` label. Single-statement `for` loops in `keys`, `replace` and `commitPending` keep their body on the loop line. `<vector>` sits between `<cmath>` and `<limits>`, so the standard includes are not sorted. Several lines are far wider than the rest of the file: the SQL `Stmt` constructions, the `qWarning` calls, the checkpoint call in `close`, and the retry condition. None of this is wrong, but nothing enforces a single layout.

The cause is simply that there is no formatter run over the tree. Each author wraps lines by eye, and the result drifts. The other sources show the same drift. The single-instance code and `AppDelegate` have one-line helpers, oversized `tr(...)` and `reportCannotStart(...)` calls, and an include (`platform/Keys.h`) out of order. The tests do the same. So I don't want to fix only this file. I want one formatter configuration applied to all of them in the same pass, so the layout is consistent and can be checked mechanically afterwards.

I could hand-tidy only the worst lines, but that repeats the original problem. The next edit reintroduces drift, and there is still no way to verify style automatically. Running the formatter and accepting its output wholesale is better, even where the output is a little odd. One example is the `struct stat a {\n}, b{};` declaration it produces in the single-instance helper. It is legal and means exactly what it meant before, and overriding the tool locally would defeat the point. In the other direction, the tool also joins lines that were previously wrapped by hand, such as the `tr("%1 is not a file...").arg(...)` chain. That is expected when one width is applied everywhere.

What needs care is that the change is whitespace-only. String literals must stay whole. The `INSERT INTO prefs ... SELECT ?1, type, value FROM prefs WHERE key = ?2` text moves to its own continuation line but is not split, so the SQL sent to SQLite is byte-identical. The unbraced nested `if` in `peekString` gets its inner statement moved to a new line, and it still binds to the inner `if`, not the outer one. The same holds for the `if` guarding the checkpoint warning in `close`: the whole condition, including `!= SQLITE_OK`, stays inside the parentheses, and the `qWarning` remains its only body. The `switch` statements keep their `break`s and fall-through behaviour. Reordering `<vector>` after `<sqlite3.h>` has no effect, because these headers do not depend on each other's order.

Beyond the files being reformatted, the project probably needs the formatter's configuration committed alongside, so that later edits reproduce this exact layout. Build or CI scripts may also need a format check; that still needs a look. The tests, such as the single-instance test's `App::finish` loop and the runtime-directory loop, are reformatted in the same pass so the whole tree is uniform.

For verification, the existing test suite should pass unchanged. A format check over the tree should report nothing to change, which also catches future drift. Comparing the token stream or compiled output before and after is a cheap extra confirmation that no token moved: the SQL strings, the warning formats, and the conditions in `close` and `commitPending` are what must not shift.